Pressing a slot's global key today behaves exactly like clicking its button: it launches the program again, even when the program is already running. Users want the key to bring a running program's window back to the front instead, and start the program only when it is not running yet. Starting a further instance should still be possible from the keyboard with the same key plus Shift. The existing rules must keep holding: while the settings dialog is open the key only calls the dialog back, and while one of our message boxes is open the key does nothing.

Right now HauptForm::SlotTaste(n, zeit) looks at where a click would land. If it would reach the bar, it stores the key's time in klickZeit_ and emits ProgrammGeklickt(n). That signal is the button click's signal, so the launch path can't tell whether a key or a click asked for it, and every key press starts a new instance. I need the form to carry what the key wants. I'll give SlotTaste a third parameter, an enum Tastenwunsch with the values HolenOderStarten and Starten. With Starten it emits ProgrammGeklickt as before. With HolenOderStarten it emits a new ProgrammGetastet(n).

I could have had SlotTaste itself look for the running window. I'm not doing that, because finding and activating a window is desktop business and belongs next to the launch code, not in the form. A second signal keeps the form's only job as choosing where the key goes. Anwendung then hooks ProgrammGetastet up to a new ProgrammHolen, which activates an existing window or else falls through to the normal launch. The Shift variant is registered as a second key on the SlotTasten side and arrives as Starten.

Edge cases. The dialog-open and message-box-open states have to ignore the wish completely. Dialog open means only GesperrtGeklickt, message box open means nothing, and Shift changes neither. klickZeit_ still has to be set for both wishes, because activating a window needs the server time just as much as starting a launch does. Callers of SlotTaste in SlotTasten and in the tests all need the new argument.

In this test I'll widen slotTasteWieEinKlick. It gets a mitShift column and a getastet column, and it spies on ProgrammGetastet next to the other two signals. The rows should pin these cases:
- bedienbar without Shift: getastet is slot 4, geklickt stays 0.
- bedienbar with Shift: geklickt is slot 4, getastet stays 0.
- Dialog open, with or without Shift: one GesperrtGeklickt and no program signal.
- Meldung open, with or without Shift: nothing at all.

Whenever either program signal fires, KlickZeit has to equal 4711. The comment above the test needs rewording to match: the key now goes where a click would go, not does what a click would do.